The header for the batched mid/side detector no longer describes the routine truthfully. It says the routine declines a run only when a frame's summed power is not finite. Callers need the real conditions: very short runs, and runs where a power nears overflow. With those they can fall back to frame-by-frame recovery correctly.

Today the comment on detectMidSidePowers promises three things: a bit-for-bit match with the scalar filter and chain steps, an untouched state on failure, and failure only when a frame's summed power is not finite. The file's opening comment also pins the layout to one channel per SIMD lane and speaks of paying the recursion's latency once. The routine's behaviour is probably being reworked alongside this, so it now declines runs shorter than three frames. It also bails out when a power comes near overflowing, rather than waiting for a non-finite sum. I'll state both conditions and keep the promises of an unchanged state on false and an exact match on true. I'll loosen the lane wording to "side by side in SIMD lanes" and speak of cost rather than latency, so it doesn't over-specify the layout.

The callers still need a look to confirm they treat a false return as "redo frame by frame with per-frame recovery", including for one- and two-frame runs, which used to succeed. A test should check four things. Runs of zero, one and two frames return false and leave the state as it was. A run whose powers approach overflow returns false the same way. Ordinary runs still match the scalar path bit for bit. Mixed runs processed through the fallback give the same powers as before.